When a database file sits beside a file that has the name of the copy the engine keeps while it writes over a database in place, but that file's seal does not check out, the tools do not say anything useful. They may read a database that could be half written. Instead, the tool should refuse to read the database. It should leave both files untouched, exit with status 1, and print a message naming both files that tells the user to check the database and then move the odd file out of the folder.

Today the in-place write keeps a copy of the original under a name built by platform::keptOriginalPath from the database path and its inode. If a write is stopped, the tool's next open puts that copy back. The existing test covers that repair: the file is restored, and a second mdbdump reports nothing more to restore. What is missing is the case where a file has that name but its seal fails. That could be a truncated copy, a forgery, or leftover junk. Restoring from it would be wrong, and ignoring it would mean reading a database that may be half written. I want the open to stop with error 3343, the usual "is damaged, or is not a database file this engine can read" wording, and an added sentence that names the forged file. Nothing should be renamed or deleted, because a person has to decide which file to trust.

The open path that looks for the kept copy probably needs a branch for the case where the seal check fails. That branch should produce the longer message instead of repairing. The test should stat the database to get st_ino and write 5000 bytes of 'x' under keptOriginalPath. It should then pin the exact message and the status 1. It should also check that the database's sha256 equals the earlier value and that the forged file's bytes are unchanged. For that the test needs sys/stat.h and the KeptOriginal header.